The page-choice dialog shown before export has every visible string hardcoded in Russian. That covers the title, the group caption, the "All" and "Only:" options, the hint about page ranges, and the Save and Cancel buttons. It stays Russian whatever interface language the user picks. The "all pages" choice also depends on the page-list parser recognizing the fixed Russian word. The dialog should follow the interface language like the rest of the application, and choosing "All" must still select every page in any language.

Right now TWDlgChoosePages builds all its widgets from Russian QStringLiteral text. That includes the window title, the QGroupBox caption, the RadioButtonAll and RadioButtonOnly labels, the hint QLabel under EditOnlyValue, and the two QDialogButtonBox buttons. The wider work in this area moves dialog strings into the shared window-text table reached through ui(UiText::...). The JPEG save dialog, the JPEG property dialog, the crop dialog and the shared OK/Cancel helper are getting the same treatment. This dialog should use the same accessor and reuse the common keys where they fit: ExportSave for the accept button and CommonCancel for reject. That way "Save" and "Cancel" read the same across the export dialogs.

The less obvious part is chosenPages. When the "All" radio button is checked, it hands the literal Russian word for "all" to ParsePageList. The parser probably treats that word as "every page". If I only translate the radio label, the on-screen word and the keyword can drift apart. Worse, if I switched the sentinel to the translated word, the parser would not recognize it.

I could keep passing a fixed Russian sentinel and only translate the labels. That works for the radio-button path but still ties the parser to one language. Instead I take the word from ui(UiText::ChoosePagesAll), the same string the radio button shows. I pass it as the value and also as an extra argument telling ParsePageList which word means "all". The parser then accepts exactly what the interface shows. This means ParsePageList in the export naming code needs a third parameter, and every other caller needs a look to decide which word it should pass. Probably a default of the Russian word keeps them working unchanged.

Edge cases need care. The validator on EditOnlyValue only allows digits, commas and hyphens, so a user cannot type the "all" word there anyway. The keyword path matters only for the radio button and possibly other callers. Comparison details inside ParsePageList, such as case and surrounding whitespace, should be checked against translated words that may differ in case from the Russian one. The hint text contains a newline and an example range. The translated entries must keep that layout, or the label will widen the dialog.

A test should build the dialog under a non-Russian interface language, leave RadioButtonAll checked, and confirm chosenPages(n) returns every page from 1 to n. A second case checks "Only" with a list like 1,3,5-12 against a given page count. A parser-level test should confirm that a custom "all" word is honoured and that existing calls without it behave as before. A test looking up buttons by the WOk and WCancel object names should still pass, since those names stay fixed.